Every test file for the data commands (dump, mistakes, roster, menu rankings) carries its own copy of the same fixture plumbing. Each one sets up a test installation, builds the `--program-dir`/`--now` argument prefix, calls the command runner and captures stdout and stderr. Keeping these copies identical is tedious and error-prone. The test files should share one fixture that only takes the fixed "now" and any leading subcommand.

At the moment, `DataCommands` derives from `::testing::Test`. It owns a `TestInstallation install`, the `out`/`err` strings, and a `SetUp` that calls `install.writeStandardFiles()`. Its `run` clears the buffers, prepends `--program-dir <programDir> --now 2026-12-09T10:30:00`, calls `runDataCommand`, flushes and returns the status. The sibling fixtures do the same thing, two of them with different timestamps, and some also put a subcommand such as "mistakes" or "roster" in front. I'm moving all of this into `CommandFixture`, declared in "tools/commandfixture.h". Its constructor takes the "now" string and an optional list of leading arguments. The fixture probably keeps `install`, `out`, `err` and `run`. Here I only pass the timestamp, because these tests already name the subcommand themselves.

What I have to watch for is the standard files. Fixtures like roster and menu override `SetUp` to write the roster file, and they now drop the `writeStandardFiles()` call. So the base class has to write those files before `SetUp` runs, probably in its constructor. Otherwise the subclass overrides would quietly skip that step. The existing `addRecord`, `records`, and the dump assertions stay as they are. Those assertions are what check that the shared `run` builds the same argument list as before.